Every telemetry log write is much slower than it needs to be. Each time one event is logged, every line already in the file is fully decoded and encoded again, even though almost all of them were written by this same program in exactly the form the encoder produces. As the log grows, this cost is paid on every event and during maintenance. Lines already in the encoder's own form should be kept as they are, without being rebuilt. The rewritten file must stay byte-for-byte identical to what decoding and re-encoding every line would produce.

Today `decodeTelemetryLogEvent` is the only way to read a stored line. It parses the JSON, checks each field, and fills a `TelemetryLogEvent`. The logger then re-encodes every retained event before the size walk. Part of the cost is hidden: `TelemetryLogEvent event;` default-constructs an entry, which draws a random id and reads the clock, and both are overwritten at once. That happens for every line of the log on every write. A cheap first step is to copy a static blank entry whose id and timestamp are already null. That keeps the decoder's behaviour and drops the wasted work.

Most lines don't need the decoder at all. For retention, the logger only needs to know whether a line is exactly what the encoder would write again, and if so, its timestamp. I'll add `canonicalTelemetryLineTimestamp(QByteArrayView)`. It makes one pass over the bytes and builds nothing. It returns the timestamp in seconds since 1970 for a line it is sure about, and nothing otherwise, in which case the caller decodes as before. Writing a faster general JSON reader would be the wrong direction, because then I would still have to prove that re-encoding gives the same bytes. Matching only the canonical form gets that guarantee for free: a matched line is its own re-encoding.

So the matcher walks the fields in the encoder's key order. The required keys are `details`, `id`, `name` and `timestamp`. The optional counts, `errorReason` and `snapshotID` may appear or be absent in their slots. There is no whitespace, and a comma comes before every key but the first. Anything else fails: unknown keys, other orderings, extra bytes after the closing brace. Inside details, `kind` is required. `processIdentifier` must fit in int32, and the display IDs must be between 0 and the uint32 maximum.

Integers need care because the decoder goes through a double. I cap them at 15 digits (±999999999999999), so anything longer takes the slow path. I also reject leading zeros, "-0", and any byte after the digits other than `,` or `}`. Strings must match LineWriter exactly. That means raw UTF-8, the seven short escapes, and lower-case `\u00xx` only for control characters that have no short form. Raw bytes below 0x20 fail. Multi-byte UTF-8 must be well formed: no overlong forms, no surrogates, nothing above U+10FFFF. I also refuse noncharacters, since I'm not sure they round-trip. UUIDs must be quoted, 36 characters long, with hyphens at the fixed positions and upper-case hex elsewhere. The timestamp must have the exact `yyyy-MM-ddTHH:mm:ssZ` shape. Year 0 is refused, days are checked against month length including leap years, and second 60 is refused. I convert it to epoch seconds with the proleptic Gregorian days-from-civil arithmetic, which saves building a QDateTime.

The header gets the declaration and a comment spelling out the contract: the function answers only for bytes it is certain about. The logger will probably call it on each line while reading from the end of the file, and fall back to `decodeTelemetryLogEvent` when it returns nothing. That code, and how it compares whole seconds against the cutoff, still needs a look.

The test that matters compares the logger's output with a reference rewrite that decodes and re-encodes every line, requiring byte equality. It should include edge values: 999999999999999, a zero count and a negative count, the int32 minimum, the uint32 maximum, an empty kind, tab, quote, backslash, NUL, 0x1f, 0x7f, `\r\n\b\f`, é, and an emoji. It should also include lines that must fall back, such as longer numbers, other spacing, and lower-case UUIDs, so that a false match shows up as a diff in the file.